The conditional-compilation evaluator behind #Const and #If rejects VB's built-in conversion and rounding functions, so a line like "#Const Capture = CLng(SOME_FLAG)" cannot be evaluated and the source is not translated. It should accept CLng, CInt, CBool, CDbl, Int, Fix, Abs, Sgn and their relatives, and give the results VB gives, including VB's round-half-to-even for the whole-number conversions.

When Primary reads a name today, it rejects operator keywords, lowers the name and looks it up in consts_. If the name is not there, it falls back to the compiler's own constants for a 32-bit VB6 on Windows. Nothing checks for a following "(", so "CLng(2.5)" fails: the name is resolved as a constant and the parenthesis is left over. My plan is to skip blanks after the name and, when "(" follows, hand off to a Conversion routine keyed on the lowered name. That routine parses one expression, requires ")" and then maps the name to a result. CVar passes the value through. CStr accepts only a string, since I have no number-to-string formatting here. CBool gives kTrue for any nonzero value. CDbl, CSng and CCur keep the number unchanged. CLng, CInt, CByte, CLngLng and CLngPtr use nearbyint, which under the default rounding mode rounds a half to even, the same rule the existing "2.5 \ 1" case relies on. Int floors, Fix truncates, Abs and Sgn do the obvious. Any other name is a failure rather than a guess. I also do no range checking for CByte or CInt overflow.

Tests should pin down CLng(2.5)=2 and CInt(3.5)=4, and a string argument like CLng("12"). They should show Int(-1.5) and Fix(-1.5) differ, and cover a blank before "(". On the refusal side they need an unclosed "CLng(1", an unknown "Unknown(1)", and "CStr(1)".